A platform thread that TerminateThread asks to end can only learn of it by polling ThreadStopRequested, or by being woken out of Sleep. If such a thread blocks in a wait of its own, for example on a condition variable, terminate does not wake it, so it can hang. Terminating a thread should also wake that thread's own waits.

Today TerminateThread stores the exit code, signals the record's wake_fd and notifies the record's changed condition variable. That reaches Sleep and the platform's internal waits, but not a wait the thread code sets up itself. I could expose wake_fd or the record's mutex, but that leaks internals and forces callers into our locking. A std::stop_source on each ThreadRecord is the cleaner fit: std::condition_variable_any takes a std::stop_token and wakes when stop is requested. So the header gains a function that returns the calling thread's token.

In TerminateThread I call request_stop while the record lock is still held. That way a second terminate cannot return before the token is stopped. This only works if no stop callback takes that lock, and the ones a condition_variable_any registers do not. The header comment should say the token is for the caller's own thread. A test should have a thread wait on a condition_variable_any with that token, then terminate it from outside and check that the wait returns.